The host-window contract requires every pixel's top byte to be zero. That forces an extra pass over each live-video frame just to clear a byte that no host reads. The contract should leave the top byte undefined, say that hosts treat every pixel as opaque, and the per-frame clearing cost should go away.

Today the header comment defines contract pixels as 0x00RRGGBB, with memory bytes B, G, R, 0. To honour that, FrameToXrgb walks every row after conversion and masks each word with 0x00FFFFFF. It has to do this because libyuv writes opaque alpha into the top byte, and the 32-bit stored format's X byte can hold anything. That is a full extra pass over the frame on the live-video path. Nothing in the pixel conventions gives that byte a meaning, because the host treats pixels as opaque. Rather than making the mask pass faster, I am redefining the contract as xxRRGGBB, where either side may leave any value in the top byte.

In this header I reword the contract paragraph. In pixels.h I update the comments on FrameToXrgb (top byte undefined) and XrgbToDib (top byte ignored), along with the file-header wording in pixels.h and pixels.cpp. The mask loop comes out. XrgbToDib still needs a look to confirm it never reads the top byte, including its 32-bit output, which is documented as B G R 0. A test should feed words with nonzero top bytes and check that the output bitmaps are unchanged.